Address lookups over a device description are done twice, in two different ways. The dump command keeps its own sorted list of registers. find ADDRESS scans every register in file order with its own check of which bytes each register covers. The two can drift apart on things that matter to users: which register answers for an address shared by aliases, the order registers come out in, and how a register with zero or odd size is counted. Both commands should answer address questions the same way. Their current output should stay as it is: dump in address order with ties in file order, and find in file order.

Today `RegisterIndex` fills `byAddress` with pointers to every register, `std::stable_sort`s them by address, and answers `at()` with a `lower_bound` that returns the first register at that exact address. Because the sort is stable, that first register is the first one in the file. `decodeDump` and `diffDumps` walk `byAddress` directly. find ADDRESS does something separate: a `holds` lambda takes the register's byte count as `max(1, (size + 7) / 8)` and tests whether the address falls in that span, checking every register in file order. That is a second, unsorted notion of which registers live at an address.

I want one sorted index that both commands use. The shared header declares it. It is built once from the registers and keeps pointers into them, as `byAddress` already does, so the registers still have to outlive it. It offers `inAddressOrder()`, `at(address)` for exact matches in file order, and `holding(address)` for registers whose bytes contain the address. `RegisterIndex` keeps its case-folded `byName` map but delegates address work to the index. `at()` becomes "first of `addresses.at()`, or null", which keeps the same first-in-file behaviour. The dump loops iterate `inAddressOrder()`. In find, the by-address branch moves ahead of the name loop, prints `holding(address)`, and the loop just breaks when by address. I am deliberately not making `RegisterIndex` itself the shared type, because find has no use for name lookup.

A test should pin down several things. Two aliases at one address must give the earlier one from `at()` and must both appear, in file order, from find. An address in the middle of a 32-bit register must be found. A register of size zero still counts for one byte. Dump blocks must keep address order with ties in file order. find's output order for overlapping registers must stay in file order, as it is now.